The store's tests check little beyond whether key=value text appears somewhere in a block. They do not pin down the record headers, and they miss several failures that a cut erase can cause. A scrambled record whose check still happens to hold can be read as a value. So can random unprintable bytes with no header, or a block that has lost its opening record and looks like the former form. A reader can also see a half-erased block while another process compacts. I want tests that prove none of these yields a value that was never written, because the store holds serial numbers and product data.

Today the persistent-form test only searches blocks for raw strings such as "SN=S1\0". The first-stop test has one case, a zero byte, and pokes it over whatever the block held. It then reads back only through this process's nvram_get. The concurrent test runs 20 writers of small keys and checks that none is lost. It has no reader running during the writes, and nothing forces a compaction. So the record layout, the check byte, and reads during another process's erase all go untested.

The record check is CRC-7 (x^7 + x^3 + 1) over mark, text and NUL, stored as 0x80 or'ed with the CRC. The store's own code is probably moving into a shared place. For the tests I want an independent, bitwise version starting from zero, plus a helper that builds a whole record from a mark and its text. That lets the persistent-form test state the first 14 bytes of block 3 exactly. They should be the opening record "=#1" and the "SN=S1" record, both with mark 0x81, since setting qvbootver compacts the partition once. A table copied from the store would only agree with itself, so the test needs this separate computation.

For the first stop, I add a present-form block: opening record "=#0", record "a=1", then an erased byte with "b=2\0" behind it. Appends must never land behind a tail that is not erased. The loop therefore has to erase block 2 to 0xFF before each poke. The appended c=3 must then be read by a fresh process running "nvram get", not from this process's cached copy, to prove it really reached the flash.

The new scrambled-records test starts from a real product record. It raises one bit in the mark and one in the value. It keeps only a variant where the recomputed check needs nothing but raised bits over the old check byte, because a cut erase can only raise bits. Such a variant should turn up, roughly 1 in 128 tries, and an ASSERT guards that it does. The record then carries another generation's mark. I add two more cases. One is headerless text with control bytes, which must be rejected because factory text is printable. The other is a former-form record before a stop, with records behind it. That is what remains of a present-form block whose opening record was scrambled, and it should not be accepted as a former-form block. This case uses the file's existing former_record helper, which I still need to check. Each case must read back as empty from a fresh process.

For concurrency, I seed "stable" in block 0 and "SN" in block 3. Alongside the small writers, I add two writers that rewrite a 3000-byte value 100 times, one in block 0 and one in block 2. Block 0 fills after a few of these, so it compacts over and over. Three readers loop, requiring stable=S and SN=SN1 every time. They also require that "long" is either empty or one repeated letter. A torn erase would show as mixed bytes. At the end, both long values must equal the last rewrite's letter.

Writers and readers are collected separately so a failure message says which kind failed. The fork helper exits with the lambda's return code instead of calling _exit in several places.